Folders inside GVfs network mounts (SMB, SFTP and similar) are slow to list. Reading them through the FUSE bridge needs a stat of every child to tell folders from files. Separately, after the volumes are listed, asking for the share each volume came from goes back to GIO once per volume. I want a folder of a GVfs mount to be read at the mount's own network location. I want share lookups for volumes already listed to be answered without asking GIO again, from any thread. A path the last listing didn't have should still be looked up fresh.

Today DesktopMounts::volumes() asks the GVfs source for the mounts behind the FUSE bridge and turns each one into a volume. It then forgets the answer. shareUrl() reads the mount table again, finds the bridge directory, and calls gvfsMounts_ once more to find the matching path. That means one GIO round trip for every volume the UI shows. It also has no way to say which mount holds an arbitrary folder. That question is what entriesOfDirectory would need in order to send GVfs folders to a GIO listing at the mount's URI instead of readdir plus stat on the bridge.

I'll keep the last list the GVfs source returned, guarded by a mutex. Every call that asks the source goes through one helper, so volumes() and a cache-missing shareUrl() both refresh that list. shareUrl() first checks the kept list. A path found there with an empty uri yields nothing rather than a new query. Only a path absent from the list asks the source, and that ask refreshes the list too. A new gvfsMountHolding(path) const answers only from the kept list. It picks the longest mount path that is at or above the given path, so nested mounts resolve to the innermost one. Before the GVfs source has been asked, it returns nothing. I'm deliberately not having it call GIO, because it runs once per folder opened. The mutex must be mutable for the const method. I'll also switch isNetworkMountPoint to the table as last read, since it is asked once per listing entry.

The test uses a counting source. It first checks that gvfsMountHolding knows nothing before volumes(). Then it checks that repeated shareUrl calls and holding lookups keep the count at one. It also checks a nested folder, the mount root itself, a sibling whose name merely shares a prefix ("docs2"), and /home. Finally, an unknown bridge path must raise the count to two.